The turn-rule and card-rule tests repeat themselves and pin less than they should. The rent table walks through one, two, three and four transports owned step by step and carries a zero-rent case at square 10 that adds nothing. The held-jail-card test only counts how often each card reaches the top and when card 15 first shows up again, so it would pass even if the returning card landed in the wrong spot. I want leaner tests that still pin the exact order: the 15 cards going round, then the jail card returning right behind the card that lay above it.

The rent test in TurnRules is a table of setup lambdas, each with a square and the rent expected there. Right now it adds transports 23, 24 and 25 one at a time, expecting 50, 100 and then 200 at square 22, and it has an empty step at square 10 that expects 0. Those rows make the table longer but don't guard much. The table still covers one transport at 25, and the row after the merge still checks the drop to 100 when a house slot is -1. So I can put the three extra purchases into one lambda, using the comma operator as the other rows do, and check only the full-set rent of 200. I also drop the square-10 zero row. The row at square 10 that expects 1000 stays.

The jail-card test is the weaker one. It draws card 15 for player 0 and recycles 30 times, counting how often each card reaches the top: every card twice except 15. After jail and release, it records the last recycle (out of deckSize) where 15 is on top and expects 15. Counts like this allow many wrong orderings, and "15th step" says nothing about which neighbour card 15 ends up behind. A clearer check records the actual tops.

The new plan is to record the top before each of 16 recycles, which should give 0 through 14 and then 0 again, showing that 15 is out of the cycle. Then I call putInJail and releaseFromJail and record the top after each of 16 more recycles. With 1 on top at release, I expect 2 through 14, then 0, then 15, then 1, so the deck is 16 cards again. One flat vector comparison pins the order before the card is used, where it goes back in (right after 0, the card above it), and that the cycle closes at the right length. I update the comment to say this.

There is a matching cleanup elsewhere: the generator-sequence check moves into the deal test. The part of the file I'm working on doesn't need anything else. I still need to confirm that draw(0, 15, 2) leaves card 0 on top, because the expected vector depends on that.